Near midnight, the unit length for a zone can combine the hour of one moment with the weekday of the next. A call at 23:59:59 on a workday or an off-day can then get the wrong tariff. Hour and day must come from the same moment.

The unit length depends on both the hour and whether the day is a workday. If `unitLength` gets them from two separate clock reads, the clock can move on between them. At 23:59:59 the hour would still be 23 while the day has already turned. On a Friday that turns a workday night into an off-day night, and on a Sunday the reverse. The pinned clock could not show this, because `FixedLocalTime` always returned the same moment. With the new per-read step it now advances on every read and rolls over day and year, so the race becomes testable. The fix is probably to take one `localNow()` snapshot and derive both hour and weekday from it, rather than making the two reads closer together.

The test pins zone 11 at 23:59:59 and steps one second per read. It expects 50 on Friday 7 March 1997 and 54 on Sunday 9 March 1997, which covers both directions of the wrong mix. A similar check for a call's log date alongside its start time probably belongs in the meter log.